The main screen's section titles ("Recently Viewed", "Favorites", "Categories", "Links") are attached to the first row of each section rather than standing as rows of their own. So when a history entry or favourite arrives or leaves at the top of its section, the view sees the header move from one row to another, and the list shifts or loses its place. The headers should behave as rows in their own right. They should appear only when their section has rows, including during a search, and stay put as rows change beneath them.

Today buildMainList emits only content rows. The model gives each row a SectionRole string by its kind, and the view presumably groups rows by that string, so every header belongs to whichever row happens to be first in its section. When a new history entry is inserted at index 0, the view is told of one inserted row, but the header visually hops from the old first row to the new one. That is where the jumping comes from. Keeping SectionRole and trying to tune the view would not fix it, because the header's identity is tied to a data row.

I will add a header row kind to MainRowKind whose index holds the kind of its section. A small lambda in buildMainList pushes one before history (when historyCount > 0), favourites (when favoriteCount > 0), and each category group. When not searching, a group gets its header only if its source is non-empty. When searching, the filter can drop everything, so I record the row count before the loop and push the header just before the first filtered result. An empty result then gets no header. rowKeys gives the header a key from its section index, so it stays stable across changes and the view keeps it in place. On the model side, displayRows titles header rows by section, SectionRole and its role name go away, and the QML delegate needs a look so it draws header rows.

In the tests, the kinds helper should check that every History, Favorite, Category or Link run directly follows its header, and that each header precedes a row of its section. Index-counting loops must skip headers, and lookups into rows shift by one per header. The model test should show the first history entry arriving as a two-row insert and later ones inserting just below the header.